MP3 files we encode through the Blade-style encoder library have no info frame. Players therefore cannot learn the encoder delay and padding, so tracks ripped from a continuous album play with small gaps or clicks between them, and VBR files lack frame and byte counts for seeking. The library should optionally give gapless information. Callers that only know the old entry points, and foreign libraries without the new ones, must keep working unchanged.

Today the Configure helper in the encoder turns off lame's VBR tag unconditionally (lame_set_bWriteVbrTag 0). The reason in its comment is that a raw stream has no way back to its first frame. That is true of the interface: beInitStream hands back chunks, and nothing lets the caller ask for a rewritten first frame later. The root cause is the API, not lame. I don't want to change beInitStream's behaviour, because existing callers write frames straight out and would end up with a placeholder frame nobody fills in. So I'm adding two optional entry points to the header. beInitStreamInfo behaves like beInitStream but reserves a placeholder first frame. beInfoFrame, called after beDeinitStream, fills a caller buffer of dwSize bytes with the finished info frame for the caller to write over that placeholder. The placeholder has the same size. The stream records whether it has a placeholder, and beInfoFrame reports *pdwOutput 0 when it does not.

I also need a BEINFOFRAME pointer typedef for run-time binding. The binder resolves both new entry points and treats them as a pair: if only one resolves, it drops both, so a foreign library falls back to streams without the info frame. Configure gains the infoFrame flag on both of its calls, including the rescale path.

Tests should check that a file's first frame, after any ID3v2 tag, is an "Info" frame whose size matches the real frame length. A decode with mpg123 or ffmpeg should then give the original sample count.